The document kinds and the money sides hand out the data module's shared query objects (DM1) directly. That ties the store and finance code to the global data module. These layers should name the shared views instead, and take the query object they list into from the caller, so they no longer depend on the data module.

Today DocumentKind::headerQuery and lineQuery return QueryObject pointers fetched from DM1 (AQxsz1, AQcgz1, AQrkz1 and the line counterparts). MoneySide::headers and rows wrap those pointers and DM1->query(rowsQuery). As a result, store and finance both include app/datamodule.h, and the listing functions reach into the global to find the object they fill. I keep the mapping from kind to view in the document kind, but as plain names: headerView and lineView return "AQxsz1" and so on, and an empty QString for an unknown kind instead of nullptr. The screens' registry of shared views resolves a name to an object. I could move the whole lookup into the registry, but the kind is where the table pairing already lives.

For money, listOwing, listOwingMatching, listToday and listRowsMatching each gain a QueryObject& parameter. The dialog header gets moneyHeadersView and moneyRowsView helpers so that callers can find the shared object. The helpers probably need to be defined at the screens layer. Every caller has to pass the right view, and the debts screen must still share the headers view with the browse window. dbcare moves to DataHolder and connection(), so I need to check that type. A test should pin the name for each kind, including that Wholesale and Retail share names, and that each listing fills the object it is given.